The time engine's per-sample path does more work than it needs to. Every sample it re-checks whether the engine is prepared and whether the product ID belongs to the family, then picks the product's model through a switch and calls it out of line. This runs for every sample on both channels, so it matters for CPU cost when many instances are running. The product is fixed once the engine is prepared, so each sample should go straight to that product's work. Output must stay the same, including for unprepared engines, IDs without a model, and non-finite recovery.

Right now `processSample` returns early unless `prepared` holds and `inFamily (productId)` is true. It then compares the incoming controls to `incoming` bit for bit with `sameBits`, unless `revalidate` is set or caching is off. When they differ it clamps each control to its row limits, or uses the row default if the value is non-finite. Next it sanitises the input pair into `dry`, copies it into `wet`, and switches on `productId` to one of ten `run*` models. Last it applies the mix from the final control and recovers from non-finite output by calling `clearSignalMemories`. The product never changes after construction, so the family check and the switch give the same answer on every sample. Because the models sit out of line behind that switch, the compiler can't fold any of a model into the frame around it.

I'll make the choice once. `prepare` will set `running = inFamily (productId)` and store a member-function pointer `frameStep = frameFor (productId)`. The header's inline `processSample` then reduces to one test of `running` and an indirect call. Each frame is an instance of `frame<model>`, templated on the model's member pointer, so every product gets its own whole sample step. Controls, sanitising, model and mix all compile together, which is why the `run*` definitions become `inline`. I'm not using a subclass per product because that would split the shared pools and caches across types. I'm not keeping the switch inside a template either, because it would still branch on every sample.

The template body and the shared steps, `acceptControls` and `mixOut`, have to live in a header that the reverb and echo sources include. This way each source instantiates the frames for its own models and hands out pointers through `reverbFrameFor` and `echoFrameFor`, which return null for IDs they don't own. `frameFor` asks the reverb side first, then the echo side, and otherwise falls back to `frame<&TimeEngine::runPassThrough>`. The bit comparison that `sameBits` did moves out of this file, probably into that header alongside the control handling. I still need to check that `acceptControls` keeps the old logic exactly: the `revalidate` reset, the `cachesEnabled` bypass, `rowDefault` when parameters are null, and the `controlsMoved` flag the models read.

The edge cases need care. IDs 41 to 48 are in the family but have no model. The old default case left `wet` equal to `dry` and still mixed and wrote back, so the pass-through model copies the sanitised input into `wet` to give the same result. An engine that was never prepared has `running` false by default, so `processSample` does nothing, as before, and the null `frameStep` is never called. Out-of-family IDs also leave `running` false even after `prepare`. The reverb mapping should probably cover 31 to 35 and 40, and I'll confirm it against the old switch.

Non-finite recovery has to stay in `mixOut` in the same order. If the wet pair is non-finite, clear the signal memories and remix against zero. Then zero any output that is still non-finite. The prepare path is otherwise unchanged: `invalidateCaches` still runs before `prepared` is set, and the new assignments follow it.

Tests should show that output matches the earlier implementation exactly for every ID from 31 to 48, with stepped control sequences and with caching both on and off. They should also check that an unprepared engine leaves its samples untouched. Null parameters should behave as the row defaults. A wet pair near the float limit should recover on the next sample instead of staying silent.